Oracle-style outer join markers (+) are only refused in the select list and ORDER BY. In HAVING or GROUP BY they slip through and are silently mishandled instead of raising ORA-30563. Separately, a table whose only (+) conditions compare it against constants, with no table before it, gets rewritten into a LEFT join with nothing on its left. Both cases should behave as Oracle does.

The validation code walks the select items and the ORDER BY expressions and calls fail(30563, ...) at the marker's outerJoinPos if findMarker finds a (+). HAVING and GROUP BY are never checked, yet Oracle refuses markers there too. Rather than copying the loop twice, I'll gather every such expression, m_block.having plus each groupBy and orderBy entry, into one list and scan it with a single loop. having may be null, so findMarker probably needs to accept a null pointer. It already gets m_block.where.get(), which can be null, so that should hold, but I'll check.

In the FROM rebuild, a preserved entry becomes a Left join with ON set to the conjunction of its conditions. When that entry is the first one, nothing precedes it, so there is no row to preserve. Its conditions can only involve constants, and they should simply filter. So when `from` is still empty, I'll append m_conditions[i] to m_where and leave the entry as a Comma join. Tests should cover (+) in HAVING and in GROUP BY raising 30563, and a lone table with a constant (+) condition filtering its rows.